Several text editor test suites each build the same scratch layout by hand: a program folder holding a minimal ini, a texts folder, and Settings pointed at them. Consolidate this into one shared setup so the copies cannot drift apart and new tests stay short.

Today the TextEditorWindow fixture's SetUp creates "prog" and "texts_res" under root, writes a DiDevu.ini containing only "[MainSettings]", and fills settings.programFolder (with a trailing kDelim), settings.TextsEdStart and settings.TxtEdDlgFiltList = kDefaultFilterList. The TTextEdF tests in another suite repeat those steps line for line, so any change to the expected layout has to be made in every copy. I'll move this into a test-support header holding a helper, testing::TextEditorSettings(root), that builds the folders and ini and returns a ready Settings. Returning the value, rather than filling a passed-in object, lets the fixture assign its member and lets the standalone tests declare a local in one line.

The helper has to create the folders before the tests write their sample files into texts_res, since those writes follow the call. It must also keep the trailing delimiter on programFolder and the binary CRLF ini exactly as they are now. The include is needed in both suites, and the helper must be visible to the build. Existing tests that open, edit and save files act as the check that behaviour is unchanged.